When Vigilo runs headless and I then launch it with the tray, the headless instance quits and the tray instance starts fresh. Whatever keep-awake mode was on, and closed-lid mode if it was active, is lost in that hand-over, and I have to turn it back on by hand. The tray launch should pick up exactly what the headless one was doing, without asking again and without extra messages, because I already chose it.

Today, when a tray launch finds a headless instance holding the lock, settleWithRunningInstance sends a handOver request. The running side's handOver callback, built in runApplication, only logs and quits the loop once the reply is out. The new process then waits for the lock and builds a fresh Daemon, so the old keep-awake and closed-lid state is gone. My fix is for the handOver reply to carry the running process's state and for the new launch to resume it. To do that, IPCInstance::handOver has to return a HandOverState and IPCResponse needs an optional resume field. settleWithRunningInstance fills an out-parameter from reply->resume. An older instance answers without that field, so the parameter stays empty and nothing is resumed.

On the running side I'd rather the Daemon build the handOver lambda, because it owns state_ and server_. So setInstance takes a plain quit callback, and the Daemon wraps it to snapshot the state, log it, and defer the quit until the reply is sent. The log message moves into the Daemon along with it. On the new side I call daemon.resumeHandedOver right after constructing the Daemon, before the server starts. The keep-awake mode resumes at once. Closed-lid mode has to wait until the launch repairs finish, so it's deferred through a flag that launchRepairDone checks. The dispatch test should check that the handOver reply equals ok plus the returned state and that the callback runs exactly once.